The profile along the starting density always runs every configured step on both sides of the best fit, even long after the fit has become clearly worse than the 95 % level. Where the data say a lot, as in a county, most of that work is wasted on trials that only fit worse. I want each side to stop once the interval has clearly closed, with some margin because the profile is rough. The trials the fit rests on, and so its count, best point and intervals, must stay the same whatever the number of threads.

Today `FitLikelihood` builds every profile density up front, `profileSteps` on each side of `fit.best.x[0]`, and hands them all to `parallelFor` at once. Each one runs a Nelder–Mead `LocalSearch` over settings 1 and 2 with the density fixed. Afterwards `fit.trials` is simply `cache.trials()`, so every trial any profile search touched counts. Nothing looks at the objective along the way. That is why the far steps always run, however bad they already are.

Stopping a side early means I need each step's result. So `LocalSearch::run` should return the lowest objective nlopt reports, and `Unfit` when the optimiser cannot be created. I'll also initialise `f` to `Unfit` rather than 0, so a failed run never looks like a good one. The stopping rule follows the profile outwards. The objective is probably half the deviance, so the 95 % level sits at `centre.terms.total + cutoff95 / 2`. A single step past that is not enough: the hunt's randomness makes the profile rough, and on some areas it dips back inside after one step just beyond. So a side closes when the previous step was beyond the level and the current one is beyond 1.5 times that margin. It also ends at `profileSteps`.

Going strictly one step at a time per side would throw away the threads. So each side runs in waves of up to half the threads, at least one, and both sides' waves share one `parallelFor`. The catch is that a wave can overshoot the point where a side closes. If those extra trials stayed in the fit, the evaluation count and possibly the intervals would depend on the thread count. So I record what each step met, through an optional `seen` vector on `LocalSearch`. Then I walk the wave's steps in order of k and keep a step's trials only while it is the side's next expected step. Anything past the closing step is dropped. `cache.trials()` at the end would still include the dropped ones. So the fit is built from the trials present before the profile plus the kept steps, deduplicated by `keyOf` into key order.

There are edge cases to mind. A step discarded in one wave leaves its trials in the cache, and a later kept step may get a cache hit for the same point. That should still return the same values, provided evaluation is deterministic per point, which I believe the cache relies on anyway. Clamping densities to the bounds can make steps repeat points. Deduplicating handles this, and it also stops `fit.evaluations` from double counting. If the cache is cancelled mid-profile, steps return early with `Unfit`, and the loop exits on `cancelled()`.

The profile moves into its own function, taking the cache, scale, centre, settings and the kept vector. `FitLikelihood` then only seeds `kept` and computes `fit.best` from the distinct trials. `bounds` is no longer used there for clamping. The scale's bounds serve instead, which should be the same limits, but that is worth a check. `<array>` is needed for the per-side state.

The test should fit the same series with 1, 2, 3 and 8 threads. All runs should give equal `evaluations`, `best.x` and `winter95` ends. The trials should include points beyond the 95 % level on both sides, outside the winter interval, and `intervalOpen` should be false. Raising `profileSteps` from 12 to 20 should leave the evaluation count unchanged, which shows the profile really stopped on its own rather than at the step limit.